The benchmark no longer fits the reworked interfaces. Grid interpolation and row computation now hand back the condition they meet, and row sinks return a condition from take, where before these either ended the program or threw. The benchmark's spectrum setup, its discarding sink and its timed fast-path loop still assume the old void forms. They need to follow the new shapes. A condition should never pass silently while it is being timed, since a faulted run would then report numbers for the wrong work.

The benchmark builds its spectrum once in a lambda. It calls buildGrid and then interpolateGrid and drops the result. DiscardedRows::take returns void after DoNotOptimize, and BM_FastRows calls computeRows in the timed loop without looking at what it gives back. The rest of the project now returns a textio::Condition from these calls. The program ends with it, the tests check it through testsupport::expectNone, and the Python binding turns it into an exception. So the sink's override signature must change, or it will no longer compile against RowSink::take. The discarded results must also be checked.

I keep the benchmark's handling minimal. On any condition I call std::abort, which needs cstdlib. Routing it through textio::endProgram the way the program does would be possible, but the benchmark grid is known to be clean. A hard stop makes a silent fault impossible without pulling reporting machinery into the measured path. The check inside the loop is a single branch per call over 4096 rows, so it costs next to nothing in the timings. The sink still returns an empty condition, so computeRows should see no failure from it. Nothing else in the file should need to change. A build of the benchmark and a short run of BM_FastRows that does not abort are the checks that matter here.